The server-backed store carries its own copies of logic the embedded store also needs. These are query compilation, the checks on written values and sentinels, server-timestamp resolution, the bookkeeping of document and query listeners, the way a transaction queues its reads and writes, and the damaged-document error. The conflict-retry loop is also written out twice within the server store. Each copy can drift from the others, and then the two stores stop giving the same results or errors for the same documents. The wanted outcome is one shared implementation of each piece. Behaviour should stay the same, and the backends should get smaller.

Today the Postgres core defines its own `compileQuery` that turns a `QuerySpec` into a `CompiledQuery`. It narrows the range key through `kindKeyRange` and `indexKey`. It also has its own `checkNested`, `checkWrite`, `holdsServerTimestamp` and `resolve`, a local `invalidArgument` helper, and a static `damagedDocument`. Listeners sit in two maps, `m_documentListeners` and `m_queryListeners`. These are walked by hand in `hasListeners`, `unlisten`, `connectionLost`, `takeNotifications`, `updateDocumentListener` and `resyncAll`. `PgTransaction` reimplements the store check, the rule that reads come before writes, and the queuing of set, update and remove. The write path and `runTransaction` each contain the same loop: begin, work, `finishCommit`, roll back on any throw, and retry on a `ServerError` conflict up to `kMaxTransactionAttempts` with `backOff`.

The cause is that these pieces grew inside one backend while the embedded store needs the same things. The comment already claims both stores give the same results, and that only holds if they run the same code. So I move the compiled query into a header of its own and the value checks into another. The error helpers go into a third, `store_errors.h`, which I assume will hold `invalidArgument` and `damagedDocument`. I extend `listener_views.h` with a `ListenerViews` class. It holds both maps and offers `isEmpty`, `fail`, `readChange`, `send` and `resync`. `readChange` and `resync` take the backend's loaders as callables, so the class never touches SQL or the file format.

One wrinkle is the collection path check. The shared `compileQuery` probably cannot assume the path is valid for a SQL statement, so I keep a small `compileServerQuery`. It calls `checkedCollectionPath` first and then defers to the shared compiler. Both `runQuery` and `listenQuery` must use it. The transaction becomes a subclass of a shared `QueuedTransaction` that takes the owner and overrides only `read`. I still reach `tx.m_writes` from `runTransaction`, so that member has to stay visible there. I should confirm the base exposes it. The retry loop becomes a template member, `inTransaction(begin, what, work)`. It is placed before `private:` so it sits with `backOff`, and it returns instead of breaking. In the serializable case the write-count limit and `applyWrites` now run inside `work`, so `finishCommit` still follows them and rollback still covers them.

I prefer callables to virtual hooks on `ListenerViews` because the listener logic needs only two reads: load one document, and run one query. Lambdas over `loadDocument` and `execute` keep the core free of a new interface. The `submit` helper and a virtual `post` also move up into `StoreBackend`, so the two backends stop duplicating that template. Both must now mark `post` as `override`.

Edge cases need care. A change to a document nobody watches must still skip the load; the old code tested "wanted" before reading, and `readChange` has to keep that. A damaged document must set a listener's failure only once and must not replace its snapshot. On a resync, a query marks itself dirty only when its snapshot actually differs. Connection loss must send the error to every listener and then clear them all. Document listeners are still emitted before query listeners, with small results first.

Tests should pin down several things. A conflicting serializable transaction reruns the function and gives up after the attempt limit. A failure inside the work rolls back. A transaction that reads after a write is still refused with "invalid-argument", and so is a reference from another store. Deletes nested in maps or placed in lists are rejected with the same messages as before. A damaged watched document yields "data-loss" on its stream. Both stores return identical query results for the same data. Dropping the connection errors every live stream.